The control-frame column names (time, direction, command, size, answer, roundTrip) are bare, common words that can clash with other identifiers such as the standard time function or local enums. Columns should have names that cannot be mistaken for them, with the same column numbers and table output.

ControlRowFormat declares an unscoped enum Column whose values start at time = 1 and run through direction, command, size, answer and roundTrip, with numColumns fixed at 6. Inside the class these bare names are in scope for columnName and cellText. There, time and size are easy to confuse with the global time function or with size members, and a demo test declares its own Cell enum using the same words. That is probably where shadowing warnings or ambiguous lookups come from. I will add a Column suffix to every value, so the constants become timeColumn, directionColumn, commandColumn and so on. This is the smallest fix. Making the enum scoped would break the places that pass these values as plain ints, such as cellText, getCellText and columnName.

Every caller has to change with it: the switch statements, the row-table test, the log-summary helper, and this name-list test, which reads the direction and command cells. The demo test's Cell enum gets a Cell suffix on each value. The ordinal values stay as they are. Existing tests that check cell text such as "9 ms" and "Device information" should still pass, which shows the column mapping did not move.